Two designer panel test suites build the same starting state by hand. One covers the criteria entry panel and the other covers the criteria grid. Each binds the designer to the sample database, chooses Orders, outputs OrderID, CustomerID, Freight and ShipCountry, moves to the Build Query tab and records every QueryModified text. The expected SELECT head is also copied into each file. When the shared setup changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want a single shared definition of this Orders designer state and its SELECT head, so both suites start from exactly the same place.

Today each suite derives from DesignerHost and repeats the same SetUp. It calls InitProperties, sets TVLDateFormat and TVLRunTimeControlCaption, calls connectBound, shows the form and asserts it exists. It then chooses the Orders table and the four fields, switches TabDesigner to tab 3, and connects QueryModified with a direct connection that appends each SQL text to a `modified` list. Each suite also declares its own `f`, `modified`, `ui()` and a literal kSelectHead string. The only real difference is small. The criteria grid suite also switches TabSQL to tab 5, and each suite keeps its own helpers, statusText on one side and grid/column/askedMark on the other.

I'll move that common part into a shared fixture in the panel test directory. I'll call it OrdersDesigner in the tvltest namespace and give it a kOrdersSelectHead constant. It will own `f`, `modified`, `ui()` and the full SetUp up to and including the Build Query tab and the QueryModified hookup. The includes of PanelHelpers and DesignerFixture will probably move into its header too. The entry panel suite then needs no SetUp of its own. The grid suite overrides SetUp, calls OrdersDesigner::SetUp first, and then asserts its TabSQL switch. I'll keep a local kSelectHead in each file that just points at the shared constant, so existing assertions stay untouched.

One point needs care. ASSERT_* inside the base SetUp only returns from that function, so when the base fails, the derived SetUp would still go on and touch `f`. gtest does skip the test body after a fatal failure in SetUp. Still, it is worth checking whether the grid override should guard with HasFatalFailure before calling setTab. No new behaviour is tested here. The existing suites passing unchanged, with identical SELECT text and QueryModified counts, is the check that the shared fixture reproduces the old state.